The script language's Input dialog has only an OK button under its rows. The only way to back out without giving values is the Escape key, which many users will not think of, and a mouse-only user has no visible way to cancel at all. The dialog needs a Cancel button beside OK, in the same row below the inputs and inside the dialog. Clicking it must behave exactly like Escape: the script's input call reports that it was cancelled and returns no results.

Today CDlgInput stacks its rows from kFirstRowTop downward and then places a single OK button. Its top is the last row's top plus the row height plus kOkGap, and it sits horizontally inside the dialog. Cancelling works only through Escape, which QDialog turns into reject(). AskInput then returns false and leaves the results empty. The need is a visible Cancel control with that same outcome.

I plan to add a cancelButton_ member wired to reject(), so the cancel path is the same one Escape already takes. It should not get handling of its own that could diverge, for example by reading rows or partly filling results_. PlaceOkButton becomes PlaceButtons: OK keeps its fixed top, Cancel goes beside it, and the pair is centred. Keeping OK's vertical rule unchanged means the existing geometry expectations still hold. I will expose CancelButton() next to OkButton() so tests can reach it. The class comment needs updating to say OK and Cancel sit below the rows. One thing to watch is the dialog width: it has to leave room for both buttons with a margin even when the rows are narrow. I still need to check how the width is computed now.

In the tests, the layout check becomes rowsStackDownWithOkAndCancelBelow. It should pin Cancel's top to OK's top, Cancel's left past OK's right, and Cancel's right inside the dialog width. The cancellation test becomes data-driven, covering Escape and a click on the Cancel button. Both cases must make AskInput return false with empty results. The modal handler also confirms the modal really is a CDlgInput before using the button.